Several test files and headers in the engine are laid out by hand, and their layout does not match what the project's automatic formatter produces. Every formatter run therefore shows unrelated layout noise, and reviews of real changes get cluttered by it. The sources should match the formatter's output exactly, with no change to what any test or declaration does, so that later formatting checks come out clean.

The StackHorizontal tests are hand-wrapped in places where the formatter would lay them out differently. The constantClip call in RateAndSoundComeFromTheFirstClip breaks before the 0 argument, but the formatter keeps the 0 on the first line and moves only the lambda down. The scriptErrorOf lambda in FormatsMustMatch sits on one line, where the formatter splits its body onto its own line. The empty compare_exchange_weak loop in the busy-counting clip ends with a lone closing brace, where the formatter writes the body as {} on the same line. None of this changes behaviour. It only makes the formatter report differences. The same kind of drift probably also shows up in the Resize, Subtitle, AddBorders, ConvertToRGB32 and frame-limit tests and in the trailing comments of the SourceOptions struct, so I reformat those as well.

I apply the formatter's output exactly instead of picking a layout by hand, so a later run leaves the files unchanged. Tokens must stay identical. Argument values, lambda bodies and error strings such as "StackHorizontal: image formats don't match" must not change. The only real risk is an accidental edit, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.